When the assistant window is built ahead of time, the page shown first (the documents page) can be built a second time when it is asked for again, so two document pages end up in the window. Each page should be filled exactly once, however often it is asked for.

Seite_fuellen guards against refilling a page by returning early when the page's layout is not empty. It uses QLayout::isEmpty(), which, as far as I understand Qt, treats an item as empty when its widget is hidden. When the pages are filled before the window is on screen, the widget just placed in the layout probably still counts as hidden. So the guard reads "empty", and a second call builds another TDokumentseite. The question I need to ask is whether anything has been put in the layout, not whether it is visible. Using count() > 0 answers exactly that, with no dependence on visibility.

While I am in Fenster_aufbauen, I also want to stop hard-coding 4 in the loop over the seiten table. I will loop over the table itself and store each page at the index that addTab returns, so Seiten_ cannot drift from the tab order. It is still worth checking that the Reiter_ constants follow the same order. The test should fill the pages ahead of time, then show the window, and assert that the assistant holds exactly one TDokumentseite child.